The publish tests use Qt's network stack to act as the user's phone. They send MKCALENDAR and PUT requests to the local Radicale test server, and they need a QCoreApplication and an event loop to do it. This pulls Qt networking into a test whose subject is our publishing code, not HTTP. It also makes the setup depend on TLS handling and timeouts that have nothing to do with what is being checked. The tests should prepare the collection and the phone's events without a network client of their own. The assertions about the user's events must stay exactly as they are.

Right now the fixture's SetUp starts a RadicaleServer with a certificate and key. It then creates the "merkwald" collection by sending MKCALENDAR through an `http` helper and asserts that the status is 201. That helper builds a QNetworkAccessManager and sets basic auth for anna:geheim. It ignores SSL errors for the test's own certificate, waits on a QEventLoop until the reply finishes, and returns the status. The main test also uses it to PUT a foreign event, "fremd@telefon", and later to overwrite Lea's party with a phone edit. The URL for that edit needs "@" encoded as "%40", and the test accepts either 201 or 204. Because of all this, main has to create a QCoreApplication before gtest runs.

None of those requests is under test. They only arrange the server state that the publish run must then respect. Doing that over HTTPS brings in Qt's event loop, certificate handling and a transfer timeout, and every one of these is a way for setup to fail that tells us nothing about publishing. Radicale stores a collection as a folder and each item as a file, so I can build the same state directly in the server's storage. The server type offers `collection_folder`, which I plan to use for this. I would like to confirm that it returns the path Radicale actually serves for that user and collection.

Creating the collection means creating the folder and writing a `.Radicale.props` file with `{"tag": "VCALENDAR"}`. That is what marks a folder as a calendar for Radicale. Placing a phone's event becomes a small const helper, `put_on_server`, that writes the iCalendar text in binary mode. Binary mode keeps the CRLF line endings exactly as they are. I will rename `event_text` to `phone_event` so it reads as what the phone leaves behind. Lea's edit then becomes a file named after her UID with ".ics" appended, and the percent-encoding is no longer needed because the name is a filesystem name, not a URL.

There are a few edge cases. Radicale may cache collection state, and the props file has to be in place before the first request from our publisher. In SetUp it is written right after the server starts and before anything publishes, which should be fine. For the overwrite of Lea's event, the existing file has to have the same name as the one our publisher created. If the publisher names files differently from "<uid>.ics", a second item with the same UID would appear instead of a replacement. I need to check how the publisher names items, and `replaced(lea, "@", "%40")` suggests it is the raw UID in encoded form. The foreign event has no prior file, so nothing conflicts there.

Beyond the new helper and the rename, all the Qt includes go, along with QSslError, and so does the QCoreApplication in main. If nothing else in the test uses Qt, its link against Qt Network can probably be dropped from the build. That still needs a look.

The assertions stay exactly as they are. The foreign event has to survive every publish untouched, the 14 expected events have to match, and Lea's party, moved to "Feier" on the phone, must not be undone when the reminder record changes its category. Those checks now show whether writing straight into storage reproduces what a phone's PUT would have produced. If the server ignores the folder or the file, they will fail loudly rather than pass by accident.